Loading the work bill list or a work bill's history can take a long time. During that time the clerk sees nothing happening and has no way to stop it. A load that runs past about half a second should show how many rows have been read, and the clerk should be able to cancel it. Tests must be able to script both the progress and the cancel.

The Ui interface is gaining two virtual calls. One reports progress for a pane (List or History) with rows read and the total, and its answer says whether to carry on. The other ends the progress. The test double, ScriptedUi, currently only records messages, input prompts, dialogs and documents, so it cannot show progress or press 取消. I am adding overrides that record each progress shown as text such as "List 5/20" and each pane whose progress ended. A cancelLoadAfterRows setting makes ShowLoadProgress return false once rowsRead reaches it; a negative value means the clerk never cancels.

Recording plain strings keeps the assertions simple. The tests can compare the first progress entry and the number of entries shown. Clear() has to empty both lists, or the table-driven cases will leak into each other. The tests should also check that a quick load never reaches the screen, that progress ends exactly once, and that a cancel leaves no rows.